In the SettingsSend tests, when the settings window never appears, the failure message only says "no settings window". That gives no hint of why the program didn't show it. The failure should include the program's error output, so these failures can be diagnosed from the test log.

Two SettingsSend tests start a ProgramRun and wait up to 30 seconds for a window with WaitForWindow. If it returns an empty string, ASSERT_FALSE stops the test with the bare text "no settings window". At that point the program may have crashed, failed to start, or hung, and its stderr is thrown away. The harness already collects that output, because later in the test run.Finish returns a RunResult whose fields get inspected. I can reuse that by calling run.Finish with no input and a short timeout, and streaming its errorOutput into the assertion message.

The streamed expression is only evaluated when the assertion fails, so passing runs behave exactly as before. I'm using a 5-second timeout so a hung process can't stretch a failed test much further. Finish probably also stops the process, which is fine because the test aborts anyway. Both windowed tests get the same treatment. No new test is needed, since this only changes the failure diagnostics.